Writing a program list is slow because number formatting dominates the time. Each real value goes through printf-style formatting, and a list holds thousands of them. Make real-number formatting several times faster. The text produced must stay byte-for-byte identical, including the rounding of significant digits and the signed four-digit exponent.

Right now SignificantDigits calls snprintf with "%.*E" at digits − 1 precision. It then finds the 'E' in the result and collects the digit characters before it. FormatFixedReal makes a second snprintf call, with "%c%04d", to build the exponent as a sign plus four zero-padded digits. Both go through the locale-aware printf machinery. That is the cost across thousands of numbers. std::to_chars in scientific mode with an explicit precision is specified to round the same way printf's %.*e does, and it is much cheaper. The one difference is a lowercase 'e', so the search for the exponent marker has to change to match.

to_chars does not null-terminate. I zero-initialise the buffer and leave the last byte unused so that building a std::string from it still works. For the exponent, a small loop fills positions 4 down to 1 from the absolute value. The sign goes in slot 0, and the zeroed tail ends the string. This matches %04d only when the exponent has at most four digits, and that holds for doubles. Tests should check that zero, negatives, halfway rounding cases, and very large and very small exponents give exactly the same text as before. The file probably needs <charconv> included.